The shared resource header names only the string table entries. The dialogs, the side bitmap, the application and language-flag icons, the controls inside the dialogs and the About box's system-menu command have no names. Any code that builds the About box or the install wizard therefore has to hard-code bare numbers that silently have to match the compiled resources. I want every one of these resources and controls to have a named identifier in that header, with the numbers the existing resources already use. The goal is that the wizard and About box code can be written and read safely, and that the header documents which number ranges belong to what.

Today the header defines string identifiers such as IDS_NEED_ADMIN, IDS_CLOSE_PRODUCT and IDS_NO_INSTALLER_TRANSLATION. Its opening comment reserves 1000 to 20132 for strings and notes that other resources sit outside that range, citing icon 128. Nothing else is named. The new About dialog needs IDD_ABOUT for its CDialog constructor and needs the version and copyright control IDs for SetDlgItemText. The install wizard frame and its pages need the same kind of names. The gap is simply that those names don't exist.

The numbers are fixed by the resources that are already compiled, so I am naming them, not choosing them. The About box is 100, the wizard frame 102 and the pages 132 to 137. The side picture bitmap is also 137. That is legal because a bitmap and a dialog template are different resource types, but it looks like a clash, so the header comment spells it out. The application icon is 128. The flags run from 141 to 158 and then take 160 and 161, skipping 159. I am giving each flag the name of its language so that whatever table maps languages to icons reads clearly. I still need to check against the resource script that each flag number really belongs to the language I attach to it.

Control IDs are where duplicates are deliberate. IDC_MODE_ADVANCED and IDC_ABOUT_VERSION are both 1019, and IDC_ABOUT_COPYRIGHT and IDC_COPYRIGHT are both 1020. Control IDs only need to be unique within one dialog, and I would rather keep one name per purpose than overload a single name across the mode page, the About box and the start page. IDC_FOLDER and IDC_INFO are different: one control ID serves a different role on two pages, and a short comment on each records what it means where. I am also placing control IDs 1002 to 1023 inside the range the comment reserves for strings. That is fine because controls are not resources, and the extended comment says so explicitly so nobody mistakes it for an overlap. Next and Exit reuse IDOK and IDCANCEL, and only Back gets its own name, IDC_BACK at 3.

IDM_ABOUT at 0x0010 is the command the About entry adds to the system menu. It is kept below 0xF000, the range Windows reserves for its own system commands. Whoever handles WM_SYSCOMMAND still needs a look to confirm it masks the low bits the usual way before comparing against this value.

The header only adds definitions, and the existing string identifiers keep their values. Any .cpp that currently writes literal numbers should switch to the names. The resource script, if it includes this header, must agree with it. A useful check is to build and then confirm that the About box opens with its version and copyright filled in, and that each wizard page loads with its controls found by ID. A small test could also assert that LoadIcon succeeds for every flag identifier, so a mistyped number shows up immediately.